The instruction encoder still builds its text in wxString. Because of that, every token it pops goes through a Latin-1 to wx conversion, and the output is assembled out of small wx strings. The hex listing is built the same way. Assembly output should be produced as plain byte strings, with no per-token conversion, so that large listings are cheaper to generate.

Right now InstructionEncoder::SourceText and BitString return wxString. The tokens in the mark-up are already std::string, but RtlGenerator::PopToken converts each one with Latin1ToWx, and the encoder then converts a token back with WxToLatin1 before calling LabelAddress. That is a round trip for every label-address token. I will move SourceText and BitString to std::string and have PopToken return a std::string_view straight into mTokens. FindMnemonic will take a string_view, and the StartsWith("$") test becomes a check that the view is non-empty and its first character is '$'. I am also adding an append form of BitString so callers can write into one string they have reserved, instead of joining temporaries. BitString itself will just call that append form.

The views point into mTokens, so they stay valid only while the mark-up is unchanged during encoding. When no tokens are left, PopToken returns the literal "BAD-POP", which is fine as a view. The hex generator's callers need the same std::string treatment. A test should check that BitString gives the same bits for n values that exceed 32 (the shift is masked with i & 31). It should also check that SourceText and the packed-word bytes are unchanged for a sample line.